Today the POSIX side of the device credential and private-data storage reports every failure as a bare string. Callers therefore cannot treat these as the LOCAL_CONFIGURATION_FAILED error the rest of the agent uses. When a configuring user's SID is given, the private data folder still opens to every local user, because that user cannot be singled out. A write that crashed can leave ".pending" files in the Credentials folder forever. Every failure should carry LOCAL_CONFIGURATION_FAILED with the system's own text. Only the configuring user should gain read access. Leftover pending files should be cleared.

Right now this file does its own POSIX work. It calls lstat, opendir/readdir, chmod and lchown directly, and uses a hand-rolled secure_entry that hands entries to root only when geteuid() is 0. It walks trees recursively, once in inspect_credential_tree and again in secure_service_data_tree. Every public function returns Result<..., std::string>. Private data gets 0755/0644 whatever apply_private_data_access is given. The SID is only validated and then ignored, so the configuring user is never set apart from everyone else. write_protected_credential writes atomically but never looks at earlier ".pending" leftovers.

There are two causes. The first is that the error type is a plain string, so the caller cannot tell a configuration failure from anything else. I will switch every public signature to AgentError and build each value with configuration_failure. Two helpers keep the texts unchanged: with_system_text adds the system's message after the same prefixes as today, and dacl_failure keeps the "apply protected credential DACL failed (Win32 n)" form. The second cause is that access was only ever expressed as a mode. With a reader slot in platform::EntryAccess I can give the configuring user's data 0750/0640 and set the reader to the uid from platform::uid_for_sid_text. The header comment says that user reads through an ACL entry, or through its primary group where the file system has no ACLs.

I could keep the local lstat/opendir walkers and bolt the new reader onto secure_entry. But the storage layer now needs the same Service-folder walk when it opens the store, and the print-profile host wants the same SID-to-uid mapping. So I will call the shared platform helpers instead of repeating the syscalls: secure_tree with LinkPolicy::refuse or skip, set_entry_access, folder_entry_names, entry_kind, path_exists and remove_file. tree_failure maps each TreeStep back onto the two sets of texts, one for the credential tree and one for the Service folder. A refused link keeps the reparse-point text. The local equals_ascii_nocase and the digit checks give way to ascii_iequals and is_ascii_digit.

Several edge cases need care. A SID that maps to no Unix user should probably leave the reader empty, which means nobody besides the service reads the folder. I need to confirm that uid_for_sid_text behaves that way. create_private_data_directory used to create the whole path with 0755. Now its parents get 0755 and only the final folder gets 0750 when a SID is given, so the parents stay passable. apply_private_data_access drops its is_directory flag, which assumes set_entry_access picks the folder or file mode by kind itself. secure_service_data_tree still walks only the children, each through secure_tree with links skipped, and the folder itself is handled by apply_private_data_access. remove_stale_pending_files runs before encryption, and its failure is ignored on purpose. A leftover that cannot be removed is still covered when inspect_credential_tree runs on the next credential write. refuse_reparse_point and read_existing_credential must still treat a missing path as fine, which now relies on entry_kind and path_exists reporting absence instead of an error.

Other code has to move along with this. The header's signatures and comments change. PrintProfileHost's forwarding methods return AgentError. The store opener gains its own prepare_service_folder instead of create_directories. Every caller that expected a string needs a look, because it now receives an AgentError and has to pass it on or display it.

Tests should check several things. Each failure carries LOCAL_CONFIGURATION_FAILED with the prefix texts unchanged. Private data with a mappable SID ends up 0750/0640 and readable by that user. Without a SID it stays 0755/0644. A symbolic link inside Credentials is refused, while inside Service it is left unchanged and not entered. A pending file left by a dead process is gone after the next write. Parents created above a user-private folder keep 0755.